The admin sign-in check and the login page both borrow the request-wide recordset and SQL text slot, so every early refusal has to remember to close the shared recordset first. Each handler also runs as one long function that mixes reading the account, checking the password, updating counters, writing the login log and building the page. I want sign-in and the login page to stop depending on that shared database state, and to be readable in small pieces, the same way the manager, settings and password pages are moving. What users see and what gets stored must stay exactly the same.

Today `Login_Check` takes `*state.db.Rs` and sets `state.db.Sql` before opening the account lookup on `D_Name = ?`. Each way out has to call `rs.Close()` by hand before `Refuse`, both for "no such name" and for a wrong password. On success it keeps the same recordset open long enough to put `D_Name` into the session as `User_Name` and to read `d_loginnum`. Then it closes it, runs the `update` that bumps `D_LoginNum` and stores the time and address, and reopens the same shared recordset on `Vantrel_Log where 1 < 0` to add the log row. `Login_ShowForm` also uses the shared recordset to read `D_EnableSoftKey`, then builds the whole page in one long string.

The real issue is that these functions depend on a shared object whose open or closed state they must manage by hand. Any new early exit is a chance to leave it open for whatever runs next in the request. The other console pages are already moving to a local `Recordset` and to helpers that take a `Connection&`, as with `NameTaken`, `FindRow` and `SaveGrants`. The login code should match them.

My plan is to read the account in one step that returns an optional value: the stored name as a `Variant`, the password digest and the sign-in count. The local recordset then ends inside that helper, probably closing itself when it goes out of scope. That needs checking in `Recordset`'s destructor, because `FindAccount` and `SoftKeyEnabled` will not call `Close` themselves. With no open recordset left, the refusal branches become plain tests on the optional value. The update and the log insert go together into one helper that takes the connection, name, address and the count read earlier.

I considered keeping `state.db.Rs` and just adding closes, or wrapping it in a guard. That fixes the symptom but keeps the coupling. A local recordset per query is simpler and matches the sibling files. The page is split into the top, the form (which depends on `soft_key`) and a closing fragment written inline. The string pieces must join back to exactly the same bytes, including every `\r\n`.

Several behaviours have to stay as they are. The session still gets the stored `D_Name`, not the typed `usercode`, since letter case may differ. `RenewId` still runs before anything is written to the session. The log row still records `login_num + 1`, read before the update runs. The throttle is still cleared only after the password matches. Statements still receive client values only as bound parameters. One thing needs a look: after this, `state.db.Sql` no longer holds the last login query. If any error reporting or logging reads that slot, its output will change.

Tests should pin down several things. The login page HTML must be byte-identical with the soft key on, with it off, and with the config table empty. An unknown name and a wrong password must each give their own message and leave the login count and log unchanged. A good sign-in must raise `D_LoginNum` by one, store the address and time, add exactly one log row whose count is one more than before, and set `User_Name` to the stored name. A GET to the check must still be refused before anything is read.